The encoding test case "windows-1252 script" does not hold the bytes it means to. In spots like "\xdfe", a hex escape runs into the letter that follows it. That gives an out-of-range value the compiler warns about, so the test checks something other than "Große". The literals should hold exactly the intended bytes.

In C++ a \x escape takes every hex digit that follows it, and 'e' is a hex digit. So "Gr\xf6\xdfe" reads \xdfe as one escape, and so does "\xc3\x9fe". Each value is far beyond a char. The compiler probably warns, and the script, the raw output and the expected UTF-8 text lose their trailing 'e'. The case then proves little about how windows-1252 output is shown. Escapes like "\xe9t" or "\xc3\xa9" are fine, because 't' and '\\' are not hex digits.

I split each literal after the ending escape and let adjacent string literals join, so the 'e' stands on its own. This keeps every byte visible. Other cases in the same table still need a check for the same trap. The test should still compare the pane and the first error row against the UTF-8 text "Große" and "été".